Error boxes, log lines and the debug output mix the program's own UTF-8 texts with data texts such as Errors.txt or object labels, which are in their language's code page. Accented or Cyrillic data text shows as garbage. The whole message should come out as readable UTF-8, and converting an already-converted message must leave it unchanged.

Today the header offers CodePageToUtf8, which reads every byte in the code page. It cannot be applied to a joined message, because the UTF-8 parts like "chargé" would be converted a second time. So the log's WriteLine passes the raw bytes to the file, to DebugOut and to NoteLoggedLine. I want a per-sequence rule instead. Each well-formed UTF-8 sequence is kept as is, and every other character is decoded in the code page. I also want a strict validity check that rejects overlong forms, surrogates and anything past U+10FFFF. With that check, a fully UTF-8 text comes back unchanged, so converting twice is idempotent.

The leftover ambiguity is a code-page lead byte in 0xC2..0xF4 followed by 0x80..0xBF bytes, for example an accented capital before an ellipsis in 1252. That case is rare, and I'll document it. Tests should cover mixed 1252, 1251 and 1253 text, an overlong sequence, a surrogate, a truncated lead byte at the end, plain ASCII, and idempotence. On the log side, lines for fra, ger and rus should come out in UTF-8 using the language's code page.